The read-tick state (the carried-over budget and the read buffer) is shared process-wide rather than belonging to each download manager, and the leftover budget is only cleared once a new reply's first data arrives. Each manager should own that state, and every download should start from a clean budget.

Right now unusedBudget and readBuffer are file-level variables next to lastSampleTime, so every DownloadManager in the process reads and writes the same budget and buffer. The budget is only zeroed inside downloadReadyRead, in the !replyChecked branch, which means budget left over from the previous transfer survives from startNextDownload until the new reply delivers its first bytes. Any tick that runs in that gap probably spends stale budget that belongs to the old download. I'm moving both into the class, beside writeFailed and replyBytes, and resetting unusedBudget in startNextDownload together with the other per-reply fields. lastSampleTime stays global on purpose, since its comment says it is the one sample clock for every transfer.

Moving the reset means a restart after a 200 response that ignores the range still starts at zero, because that restart comes after the reset at download start. readBuffer keeps its capacity between downloads, which is fine. A test should check that two managers keep separate budgets, and that a new download begins with zero carried budget even before any data arrives.